Writing a finished file from an archive entry into place is hand-coded here: make a temporary, stream into it, stamp the time, close, rename it over the target, and remove the temporary on any failure. The same sequence is repeated elsewhere in the project with small differences. The zip extractor should follow the project's single shared way of writing a file into place, so cleanup and error reporting stay consistent and cannot drift.

Today VHZipExtractor::writeFile calls createTemporaryFile on the directory handle and keeps the temporary's name. It streams the entry data, sets the modification time if the entry has one, and closes the handle, reporting a close error when the data was written. Then it calls renameat onto the encoded target name, and on any failure it calls unlinkat to remove the temporary. VHSafeFolder and the package file each run their own version of this. I am pulling that lifecycle into a PendingFile in VHFileOps. It owns the fd and the temporary name, has a commit that can fsync, closes, renames and discards on error, and has a discard that removes the temporary. With that, the extractor can return early on a streaming failure without writing its own cleanup.

This depends on discard running when the object goes out of scope. I still need to check that PendingFile's destructor calls discard, because otherwise an early return leaves the temporary behind. I pass false for durable, which matches the current code's lack of fsync. Close and rename failures now share one message, "cannot write the file into place". Tests should cover three cases: a streaming failure leaves no temporary in the directory, a rename onto an existing file replaces it, and the entry's mtime is kept when hasTime is set.